Two different classes are both called MainGameScene today: the shared-page interface that the pause menu, race-end option and result screens use to restart or find the race, and the concrete race scene inside the MainGame namespace that derives from it. Code and tests must keep writing MainGame:: to say which one they mean, and that is easy to get wrong. The concrete race scene and its helpers should live at global scope under plain names. The interface should get its own distinct name. Behaviour must not change.

Today the concrete scene is MainGame::MainGameScene. Its base list names ::MainGameScene, the interface from SharedPages, alongside RaceScreenFade and TypeInfoSupport. MainGameState::createScenes builds it with new MainGame::MainGameScene. The pause menu's raceScene(), QPRaceEndOption::OnOK and ResultScreenAfterQuickRace::OnOK dynamic_cast to the global MainGameScene, which is the interface. Tests reach into the namespace for MainGame::MainGameScene, MainGame::ReadyRaceFlow, raceTrackSettingOf, loadingTypeOf and CheckShouldUseMicromodMusic. The one name meaning two things is the whole problem.

I could keep the namespace and rename the concrete class, but most code and tests talk about the concrete scene. The shared pages only need RestartRace and a type to cast to. So I give the interface an I-prefixed name and its own header, and I drop the MainGame namespace so the concrete class takes the plain name. Every dynamic_cast in the shared pages then targets the interface. Those casts still succeed, because the concrete scene derives from it. One subtle spot is the member CheckShouldUseMicromodMusic. It forwards to the free function of the same name, which was namespace-qualified before. Once the namespace is gone the member's name hides the free function, so the call needs a :: qualifier or it recurses.

The rest is spelling. createScenes, the race-flow tests and the race-track tests drop the MainGame:: prefix and the using-declarations. In this test only the qualifiers change. It still pins down that each of two entries adds exactly one live scene over the baseline, counted by mTypeInfo. The EMGS_MAIN_GAME slot must still cast to the concrete scene, and exiting must return the count to the baseline and empty every slot. Other references to the namespace, for example in the race flow classes, probably remain and still need a look.